The command-line tool can only read, query temperature or version, and reset. The writing and file commands (write, write-rom, backup, restore, restore-rom, verify) are needed so a script can change and check a detector without the window. Each should behave as the window's button does and keep the same safety rules. A ROM write must not stop at its preview question. A write to ROM without a backup must go ahead only when --force is given. The output must report what was written, the backup's path, the read-back result and any messages shown.

Today the window script clicks Start, takes the outcome from `LastOutcome()`, and runs the command only if Start succeeded and the application hands back a port. `RunCommand` gets that port once, as a reference, and uses it for read, temperature and version. The host is a plain `BlockingHost` built from the script. Nothing in this flow covers the six new command ids in the command table. Nothing answers the Yes/No boxes that a ROM write raises.

The first gap is the Start gate. When Start gets no parameter answer, the outcome is `kNoAnswer`, and today the script stops there. For the writing and file commands that is the wrong place to stop. The window has its own rule that refuses them without a read set (`RefuseWithoutParameterSet`, and now `StartWithReadSet` for backup and verify). That refusal, with its message, is the honest result. So I let those commands through on `kNoAnswer` too, but only those. A small `NeedsParameterSet` switch picks them out. The "port object is missing" failure still covers the case where there is no port at all.

The second gap is the dialogs. A ROM write asks a preview question, and when no backup can be made it asks whether to go on. A script has no one to click. I could add a "no prompts" mode to the dialog, but the window code should stay the single place where the rules live. So I answer at the host. I subclass `BlockingHost` as `ScriptHost`. It still records each box through the base class. It answers OK to non-Yes/No boxes, Yes to the preview, which it recognises by a Yes/No box whose text starts with `text::kRomPreviewQuestion`, and Yes to any other question only under `--force`. This keeps the "no backup, no ROM write" rule unless the operator asked to lift it. The same host reports the boxes shown since the command began, leaving out the preview, because the write report already prints the preview itself. The script remembers how many boxes existed before the command ran.

Third, the port. A write or query can lose the connection, and that probably releases the port, so a reference held from before the click could dangle. I replace the reference with `OpenPort()`, which asks the application each time. Temperature and version now show a value only if a port is still there. Read still dereferences it, but only after `ShowParameters(0)`, which does no exchange. Write and write-rom click their buttons. Restore and restore-rom call `RestoreFromFile` with the mode and `force`. Backup calls `BackupToFile` with the optional file, and verify calls `VerifyAgainstFile`. Each then takes `LastOutcome()`. A write's report is built only if it got past the refusing rules, so `kRefused` and `kNotRun` print nothing. Backup reports only on success. Verify reports whenever `verified` was set, so a mismatch still lists its differences alongside the `kVerifyDiffers` outcome.

This also needs the new includes for the write report formatting and the window texts. The command table's specs and operands are already in place, and the ids exist in the enum. Request parsing probably still needs a look, since restore and verify dereference `request_.file` and rely on parsing to require FILE for them.

Tests should cover these cases. A write-rom without `--force` where the backup fails: the question is answered No and nothing is written. With `--force`, it goes on. The preview never appears among the reported messages. Start with no answer makes write refuse rather than report a missing port. Verify with a differing backup prints the differences and gives the differing outcome. Restore from another detector's backup is refused without `--force`. Temperature after a lost connection does not touch a released port.